HandSum adds a pile's ranks four slots a round, masking the slots past the pile's cards, but nothing plainer exists to check it against. The bookkeeping is easy to get wrong when old cards sit above Count or Count is damaged. I want a simple card-by-card sum beside it to serve as the test reference, and the reason for the unrolled form recorded where readers will see it.

Today HandSum takes n from pile.Size() and steps k by 4 while k is below n. An inner loop then adds each of the four slots' Rank ANDed with -(j < n), so slots at or past n add 0. The only test is a three-card pile, which misses the interesting inputs: slots above Count that still hold old cards, odd Count values, and unusual ranks. The fix is a reference that walks Cards(1) to Cards(Size()) and adds each Rank, kept in its own namespace so a test can call both. I am not replacing HandSum with that simple loop. The unrolled form is there so the loop runs fewer rounds and mispredicts its exit less often, and its comment now says why, since every opponent's Dobon check runs it after each play. While I am in there, I turn the inner loop into a small rankAt lambda and add four of them per round. The arithmetic stays the same.

The new test fills every slot with a card, sometimes overwrites a Rank with a random 16-bit value, and sets Count from -5 up to 56. Both versions go through Size(), which probably clamps Count to the pile's range; I still need to check that, because otherwise the unrolled loop reads past the slots. Negative ranks survive the mask. Both versions add in int and cast to int16, so a wrapped sum should wrap the same way in each.